Two test files each carry their own copy of the same small helper, NamesIn. It lists the entry names in a folder and sorts them, so tests can assert exactly what a directory holds. The copies are identical, and more tests that check what is left in a folder are likely to need the same thing. The listing should live once, next to the other shared test utilities such as ReadFile. Every test should then check folder contents the same way, with no separate copies that could drift apart.

Today the commit tests and the temp-file tests each define NamesIn in their own file. Each copy walks std::filesystem::directory_iterator over the folder, collects each entry's filename as a string, sorts with std::ranges::sort, and returns the vector. The sorting matters: the assertions compare against literal vectors such as "a.png", "b-2.png", "b.png", and directory iteration order is unspecified. The temp-file tests also use the helper to show a folder is empty, or that a hidden ".tray.….part" name is the only entry.

I'll move the helper into the shared testing namespace, where ReadFile already lives, keeping the same signature. It takes a std::string folder and returns sorted names. Callers pass both a plain string (out) and dir.path(), so the parameter should stay a string type that both convert to. Nothing about behaviour should change. It must still include hidden dot-files and symlinks by name without following them, since one test checks b.png is a symlink and another counts a hidden .part file. I keep it non-recursive.

Both files then drop their local copy and call testing::NamesIn. The shared header probably needs <filesystem>, <algorithm>, <string> and <vector>. Each test file may lose includes it no longer uses, which still needs a look. No new test is needed; the existing assertions already pin down the sorted order and which entries are included.